The share-by-address-book screen shows its tick state as a swapped image on the stock Value1 table cell. It should use the dedicated person-selection cell instead: name label, phone-number label and a selectable button whose state shows whether the contact is picked. The name and number should still render exactly as in the plain address book, grouped or with search highlighting, so the two screens stay consistent.

Right now ShareByAddrViewController::cellForRow calls the base AddressBookViewController::cellForRow, which dequeues or makes a Value1 TableViewCell and fills its textLabel and detailTextLabel. On top of that it sets the cell's imageView to "cell_select_icon" or "cell_no_select_icon" depending on whether selection_ contains the person. That ties the tick to an image on a generic cell rather than to SelectPersonCell's button. I can't reuse the base cellForRow, because it builds the wrong cell type. Copying the text logic would duplicate the grouped-versus-search branching and the red highlight of the first match. So I pull that logic into a protected const setRowTexts on the base class, which writes into any two Label references. The base cellForRow calls it with its own labels, and the share controller calls it with nameLabel and phoneNumberLabel.

In the share controller I dequeue by kCellIdentifier and dynamic_pointer_cast to SelectPersonCell, making a new one if that fails. A null person returns the empty cell early. The button's selected state then comes from selection_.contains. The Image and ImageView includes are no longer needed. A test should check both the highlighted and grouped texts in the new labels and that the button's selected state follows selection.